Several hot single-field look-ups against the tariff database currently read the base table after seeking the key index. These are the service centre of a ZIP in Fullzip, a service centre's subscript in svcctrs, a ZIP-list key's subscript in ziplist, and a ZIP's arbitrary bump in ziparbs. Each needs exactly one field beside the key, so the index alone should be able to answer it, and these calls sit on the rating path. The answers must not change. Older tariff databases, and any database whose extra indexes go missing while it is open, must still give identical results and identical data errors.

Today ServiceCentreSubscript, ServiceCenterOfZip, ZipSubscript and ZipArbBump each hold a static SQL string and call tariff.gDB->LookUp with it. Each query is shaped like "ORDER BY key, rowid LIMIT 1" (ziparbs just orders by rowid), so SQLite seeks the key index and then fetches the table row to read one column. That costs a second B-tree probe for every call. The fix is a two-column index per table, with the key first and the read field second, so the look-up becomes covered. The schema gets byzipcentre, bysicsubscript, bykeysubscript and byzipbump, all non-unique, next to the existing unique key indexes.

I do not want each call site to guess whether the covering index exists, because a database built before these indexes, or one that drops them mid-session, must still work. So I am wrapping this in a small CoveredLookUp object. It takes the table name, the index name, an "INDEXED BY" query and the old query as a fallback, and it is callable with the bound values. The object goes in its own header, and each of the three affected files includes it. INDEXED BY fails at prepare time if the index is absent, so that is the case where the fallback has to take over. How the helper detects this and whether it rechecks after the index is dropped is something I still need to pin down in its own code. The covered query drops the ORDER BY and LIMIT because the key indexes are unique, so at most one row can match and order does not matter.

The test should compare the same answers across three states: with the indexes present, after dropping them in the open connection, and after a close and reopen. It should cover ServiceCenterOfZip, GetServiceDays through the svcctrs subscript, and ZipSubscript. It should also confirm that a missing ziplist key still throws TariffDataError, so the error path survives the fallback.